The Qt user-interface class names its private data members in snake_case with a trailing underscore (main_window_, wait_depth_, f10_down_), while progress_ is a single word. The wanted outcome is that these members follow the project's camelCase-with-trailing-underscore naming, so the class reads consistently.

QtUserInterface keeps a QPointer to the main window, a counter for nested wait calls, and a flag recording whether F10 is held. All three use snake_case. progress_, being one word, already fits either style. Behaviour is fine. The work is purely a rename to camelCase with a trailing underscore: mainWindow_, waitDepth_, f10Down_. I am renaming only the members and keeping the methods' PascalCase names, because callers outside the class use those and should not have to change.

The class header and the file that implements it must change together. In that file, ShowMessage and Progress pass the window as parent, IsKeyDown reads the F10 flag, and BeginWait and EndWait adjust the depth counter. I should probably search the rest of the project for any remaining use of the old names, such as a friend or a test. No new test is needed. A build that compiles, plus the existing tests passing unchanged, is enough to confirm nothing else moved.